When a preset value is out of its channel's range, the Preset button silently empties that box and sends nothing for it, and the user is not told why. A refused value should stay in its box as typed. The user should get a message naming the channel and the range it accepts, and the values in range should still be sent.

Today presetCount sends each channel whose value fits within its stored Max and the screen's limit. For a value that does not fit, it just calls setBoxText(box, ""), so the user's entry vanishes with no explanation. The IY16 pulse-in test pins this behaviour: channel 3, typed as "101" against a Max of 100, ends up empty, and no message is shown. I want the box left alone. Each refusal should be collected and shown, once the loop finishes, as "Preset Ch.N: Please enter number 0 - <Max>" in a single Information message titled "Preset". Gathering the refusals and telling them together is better than one popup per channel, because the good values go out first and the user sees every problem at once.

Edge cases need care. Channels without a Max are skipped and keep their text. A Max with leading zeros should be shown without them. A Max past the screen's limit should show the limit. A Max that is not a number gets its own message. If nothing is sent and nothing is refused, the user should be told there was nothing to send. The progress dialog has to close before any message appears. In this test, channel 3 should keep "101", the writes should stay as they were, and the message list should be exactly the Ch.3 range line.